A surface shown from a played-back cache should carry the particle velocity in map channel 1 just as a live-simulated frame does. Render-time motion effects should not depend on whether the frame was simulated or read from the cache.

Right now the velocity channel is written inline in `buildSurfaceOutput`. After `buildWaterSurface`, it calls `writeVelocityChannel` with the object's display particles and velocities. The guard there checks that `displayCount >= 1`, that `displayVelocities.capacity()` covers the count, and that the mesh has vertices and faces. It never checks `displayParticles`, even though that pointer is handed over too. The logic is tied to the object's display sample and to this one call site. I still need to check whether every path that meshes a played-back frame reaches this code.

I'll move the decision into one function in the velocity output file. It takes the object and the mesh, so any surface path can ask for the channel the same way. The header only needs a forward declaration of `KestrineFluidObject`. This is cleaner than copying the guard to each caller. While moving it, I'll add the missing particle-capacity check. An empty sample, or a mesh with no vertices or no faces, should leave the mesh untouched. The test should write a cached frame of a dense block moving at (0, 3, 4) and show it. It should then assert that map channel 1 exists with `vnum` and `fnum` matching the mesh, and that every non-zero value equals that velocity. It should also require that more than half the vertices are moving.